Two comments in the data-file layout code justify behaviour by pointing at the past: "the way data files have always been read", "as the file format has always checked it". They should state the present reason instead: compatibility with files already in circulation, and the format's own definition of the check.

CheckHeader sums the header size and each block length from the header in a uint32_t. That sum wraps modulo 2^32, and it must equal the file size, or the file is reported Damaged. The Layout comment explains that a length above a block's capacity counts in the sum, but its excess is not skipped, so the next block follows the bytes actually read. Both comments ground this in "always" and "before". That wording reads like a comparison against some earlier reader, and it says nothing a maintainer can check today. The real reasons are that data files already out there must keep opening the same way, and that the modulo-2^32 sum is how the format defines the check.

I'm only rewording these two comments. The summation, the Damaged return, and the offset and count computation stay as they are. It is probably worth searching the rest of the project for similar history-based comments. No behaviour changes, so no new test is needed. Existing tests of CheckHeader's sum and layout should still apply unchanged.